When a memo field such as 備考 or 外部リンク contains a tab and is exported, re-importing the file turns that tab into a line break, so the memo's lines change. Exporting and then importing should give back exactly the memo that was saved, with its tabs intact.

Today the Memo case in TExportItemReader::AppendBytes splits the memo at each CRLF and writes the pieces joined by tabs, since one line of the file cannot hold a line break. A tab already inside a memo line is copied out unchanged. ConvertMemo on the import side treats every tab as the end of a line, so the two cases cannot be told apart. I will write an in-line tab as a control character that typed text never holds. VT is a good choice, kept as a named constant beside the item enum so export and import share it. Quoting or escaping with a backslash would also work, but it would change how ordinary text reads in the file.

The import has to change too. It must turn that character back into a tab. It should also stop trimming, because a leading tab stands for an empty first line. It should drop only the empty piece after a trailing tab, and return nothing for blanks alone. Tests should cover round trips of a memo with an inner tab, with an empty first line, and with a tab at the end of a line.